When a file in the tree is held open by another handle, DeleteTree shows a Retry/Cancel prompt for it. The existing test for this only ever answers Cancel, so nothing checks what Retry does. If the user picks Retry while the file is still held, the delete should be tried again and the same prompt shown again. Only after Cancel should it move on to the parent-directory failure. Without coverage, a regression where Retry is ignored, skipped or silently swallowed would go unnoticed.

Today the test locks c.dat with ShareNone and feeds four Cancel answers. It expects exactly four message boxes. The first is "… c.dat cannot be deleted." with RetryCancel buttons, and the second is "Can't delete (…\sub\deeper)!" because the directory cannot be emptied. The rest of the tree is still removed, the symlink is deleted without following it into outside/big.dat, and only c.dat remains. Retry is a real button on these boxes, yet no answer sequence ever chooses it, so that branch of DeleteTree goes unexercised.

I want to put a single Retry in front of the Cancels, giving five answers in all. Since the handle is still open, the second attempt must fail the same way. The user should then see an identical file prompt, and box 1's text should equal box 0's exactly. Comparing the whole text is stricter than a prefix check, and it shows the message is rebuilt the same way on the second attempt. The directory prompt then moves to index 2 with the same RetryCancel buttons, and the total box count goes to five. Everything else stays as it is: the surviving file set, the untouched link target and the missing symlink. That way Retry only adds one round-trip and changes nothing else.

I still need to check that DeleteTree's retry loop really calls the UI again rather than retrying silently or giving up on the first Retry. If it doesn't, the count would come out wrong. The mock's answer queue has to be long enough for every prompt, which is why I supply five answers. The part of the test after held->close() clears the boxes, so it should not be affected.